Today the viewer page written at each broadcast start only works in browsers that have the Windows Media Player plug-in, so everyone else gets nothing. Those browsers should get a playable live video of the stream instead. It should start muted, offer a way to unmute, say when the broadcast is not running, and stay near the live edge.

Right now IndexPageText builds the page from an OBJECT with two PARAMs and an EMBED, and it names streamUrl + "/MyFile.wma" twice. Modern browsers ignore the OBJECT and EMBED, so they show only the heading and no player. I want to add a video element that plays streamUrl + "/live.webm", and I want it placed right after the OBJECT's PARAMs. I leave its opening tag unclosed, so the EMBED that follows becomes its fallback content and the OBJECT's end tag closes everything. The old player keeps working unchanged. The fallback text goes in its own function, BrowserPlayerText, declared in the header. That way the test can state that the page equals the old pieces with this text spliced between the PARAMs and the EMBED.

Autoplay only works muted, so the fallback needs an Unmute button and a state line such as "The broadcast is not running.". It also needs a short inline script that watches the error event and uses buffered and playbackRate to stay near the live edge. The stream URL goes into an attribute, so quotes, angle brackets and ampersands must be escaped. Tests should pin down these points. The fallback ends with the exact video tag and contains no "</video>". It loads no external script, and the only address in it is the stream's. The page still names MyFile.wma exactly twice. Late joins also depend on keyframe spacing, so I'm making that spacing a StreamShape field, with 1 s as the default.